The platform layer's texture class is named plain `Texture`, and its header is `platform/Texture.h`. That name is too generic. The class is really an image kept on the CPU that uploads itself to a renderer on demand: it uploads again after a device reset and follows a window into a new renderer. The bare name says none of that, and it invites clashes and confusion with other "texture" ideas in the codebase. The class should be renamed to something that says it is the GPU-side copy, with its header renamed to match. Behaviour must stay exactly the same, and every caller, including the display and renderer tests, must still compile.

Today `platform::Texture` holds an `Image`. It lazily creates an `SDL_Texture` in `prepare` for whichever renderer it is handed and reuploads through `upload` after `pixelsChanged`. A static `invalidateAll`, driven by a global `resetGeneration`, forces every instance to upload again; the event translation calls it on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. The destructor frees the device texture only while its owning renderer is still alive. None of that logic needs touching. The only problem is the name, which reads as if it were the device texture itself.

I'll rename the class to `GpuTexture` and move the header and source to `platform/GpuTexture.h` and its `.cpp`. A type alias that keeps `Texture` working would be cheaper, but it would leave two names for one thing and leave the old header path alive. The callers are few enough to update directly. They are the renderer declarations (`drawImage` takes a reference, `drawGeometry` a nullable pointer), the event translation's include and its `invalidateAll` call, and `Display`'s `loadTexture`, which returns a `std::unique_ptr`, and `drawQuad`, which takes a pointer. Each signature needs changing in both header and source, and each include of the old header needs the new path. The build files probably list the source by name and will need the new filename; I still need to check that. I also want to grep for any remaining `platform/Texture.h` include or `Texture::` reference.

The deleted copy constructor and copy assignment must be renamed along with the class, so the type stays non-copyable. The explanatory comment above the class still describes it correctly and can stay.

The tests fix what matters, and they need no new assertions, only the new type. The display tests build textures from small solid or striped images and check quad edge offsets, corner offsets, rotation about the centre, and colour modulation. They also check that drawing without a device gives `resultFailed`, the error text "Blit Failed", and a `Lost` device state. The renderer tests cover upload after edits, upload again after a device reset, and a texture following to a new renderer. If all of them compile against `platform::GpuTexture` and pass unchanged, the rename has kept behaviour intact.